INI files written by Windows tools often don't come through intact. A file saved in a Windows code page loses its quotes, dashes, € and the letters that sit in the 0x80–0x9F range. UTF-16 files cannot be read at all. Quoted paths keep their quotes, and section names containing "]" are misread. On write, the file's encoding should be kept, and characters it cannot hold must not be lost. A value, key or section containing a line break must be refused, because it would otherwise inject extra keys. The legacy code page should be configurable, with Windows-1250 as the default.

Today IniFile::load drops a UTF-8 mark if there is one and tries a strict UTF-8 decode. If that fails, it treats the bytes as Latin-1 and sets m_latin1. Latin-1 is close to a Windows code page but not the same. In Latin-1, bytes 0x80–0x9F are C1 control characters, while in Windows-1250 they are „ ” – € Š ś ź and similar. Above 0xA0 the Polish letters differ too: 0xB3 is ³ in Latin-1 but ł in 1250. So the existing "latin-1 bytes kept" test expects "Pawe³", which is wrong for the users who write these files. Files starting with FF FE or FE FF are not recognised, so UTF-16 text is decoded as broken UTF-8 and then as Latin-1 garbage.

Rather than keep a bool, I want loadBytes to record a real encoding: UTF-8 with or without its mark, UTF-16 LE, UTF-16 BE, or a code page. The code page is not hardcoded. It comes from a process-wide setting, an atomic defaulting to Windows1250, exposed through IniFile::setLegacyCodePage and legacyCodePage. Windows-1252 is the other choice. The mapping lives in a small CodePage module. I use my own tables rather than QStringDecoder's system codecs, because those depend on ICU and platform availability, while the tables behave the same everywhere. The Platform tests pin every byte's round trip, a few specific mappings, and the refusal to encode characters the page lacks. For UTF-16 I decode after the two mark bytes with ConvertInitialBom, so a second U+FEFF right behind the mark survives as text.

Writing must return the file in its own encoding. UTF-16 stays UTF-16 in the same byte order. UTF-8 without a mark stays without one, and a new file is plain UTF-8. A code-page file stays in that page as long as every character encodes. If one does not, such as Cyrillic in a 1250 file, the whole file moves to UTF-8 with a mark rather than writing "?". Older lines like "łš" are then re-encoded correctly. The tests expect lines joined with CR LF after a write, which I need to confirm the writer already does.

Reading should also match how the Windows profile routines treat values. One matching pair of outer quotes, double or single, is stripped. Mismatched quotes, a lone quote, and quotes inside the text are kept. From "" x "" only the outer pair goes. To keep round trips honest, quotedForWrite adds one more pair to any value whose trimmed form is itself quoted. A section header should run to the last "]" on the line, so "[a]b]" names "a]b" and "[u]]" names "u]". I need to check that the section parser does this and that written sections like "[a]" read back.

Line breaks are the sharpest edge. A CR, LF or CR LF in a value, key or section would write new lines, for example a [tools] compiler entry. IniWriteStr, IniWriteList and IniFile::writeString must refuse such input, return false, and leave the file unchanged on disk and in memory. Callers then have to look at that result. In BuildProjINIfile the mcu and f_cpu writes now feed into ok instead of being ignored, and other callers probably need the same check.

The tests should pin all of this. The code page test uses bytes across 0x80–0x9F and decodes to Unicode. The UTF-16 LE and BE tests start with their marks. The quoting cases cover both stripped and kept quotes, and the section name cases cover "]". The encoding-preservation tests compare exact bytes written. The setting test reads one file under 1250 and then under 1252 and writes under 1252. It resets to 1250 so later tests are not affected. The refusal tests use every break form in the value and an LF in the key and in the section, and check both the bytes on disk and ini.text().